The chip transactions only work over the parallel-port bus. They drive it bit by bit through start, byte writes, reads and stop. Callers must then ask the bus whether the last byte went unacknowledged. This ties the tuner code to one kind of hardware and hides the link state as side state on the bus. The transactions should work on any bus master. Each call should return its own result: for a status read, whether the chip answered plus the status byte, and for a frame write, whether the last byte was acknowledged.

Today ReadStatus takes an LptBus. It issues BusStart, writes ab + 1 as the read address, reads one byte and stops. WriteFrame writes all five bytes, the address included, between start and stop. Neither returns an acknowledge. The caller reads bus.LastByteNotAcknowledged() afterwards, which main_window does through AfterTransaction. That is stateful coupling to the concrete bit-banging class. I want both functions to take the abstract BusMaster and use its Read and Write, which take a 7-bit address. So I convert the panel's write address byte AB (0xC0..0xC6) by shifting right one bit. The read bit becomes the master's job rather than a +1 on AB. A small constexpr helper keeps that conversion in one named place.

ReadStatus returns a struct holding the acknowledge and SB. When the chip is absent, SB is what the released line gives, which the tests expect as 0xFF. WriteFrame passes the four data bytes to Write and returns its bool. TForm1 then sets NoLink from status.acknowledged. The tests switch to LptBusMaster and pin down several cases: 0xC3 forced status read acknowledged, absent chip giving 0xFF and not acknowledged, a frame landing, and a write to 0xC4 failing while 0xC2 still answers.